On Linux, a port name typed as "COM3" is not understood as the third serial port. A relative name can even open a plain file in the working directory, which a reading then writes into. Each serial device should also open only once at a time, as it does on Windows, so a second open cannot disturb a configured port.

Today the numbering of serial ports is spread out. The probe utility turns port n into /dev/ttyS(n-1) with its own formatting. The library declares probe_device_name and device_for_port_name in its internal header, and each platform file supplies them. The probe command passes a device parameter through unchanged. I want one rule, declared in the serial link header next to open_port and provided by the platform serial files, so the library, the probe and the tests all agree. com_port_number parses "COMn" in the shared code. It accepts any case of the letters and n from 1 to 255 with no leading zeros, and returns 0 for anything else, so names like "COM0", "COM01", "COM256" and a bare "COM" are refused. serial_port_device gives "COMn" on Windows and /dev/ttyS(n-1) on Linux. device_for_port_name leaves the name alone on Windows, because Windows resolves names itself. On Linux it accepts a COM name, or the absolute path of a character device that stat confirms. Any other name becomes the empty text, so nothing is opened.

The callers have to move over. probe_ports should use serial_port_device, run_probe should call device_for_port_name, and the library's own copies go away. On Linux, opening a port should also take a non-blocking flock and set TIOCEXCL before the first open's settings are touched. Closing should clear exclusive mode with TIOCNXCL after the saved settings are restored, just before the descriptor is closed. A test on pty pairs should pin down three things: a second open fails, the first open keeps its speed and flags, and the device opens again after it is closed. The table test that opened one device five times now needs five separate lines.